Four GUI test suites each copy the same per-test setup: register the embedded fonts, start the whole program, wait for the main form, tear it down. Two of them never keep the panels out of the keyboard focus, so they run under different, less desktop-like conditions. I want one shared setup that every suite uses, with panels kept out of focus everywhere.

Today `UserFaultsTest`, `EndToEndTest`, `QuestionnaireWindowTest` and `MonkeyTest` each hold their own `std::unique_ptr<ProgramDriver>`. Each one builds it in `init`, waits with `qWaitForWindowExposed` on `form1()`, and resets it in `cleanup`. Only `UserFaultsTest` and `MonkeyTest` call `keepPanelsOutOfTheFocus()`. `EndToEndTest` and `QuestionnaireWindowTest` skip it. I'll move all of this into a `ProgramTestCase` base in the shared test header and include `fonts.h` there for `registerEmbeddedFonts`. The base exposes `program()` and `form1()`, plus `startProgram()` and `stopProgram()`, so a suite can override one slot and still reuse the rest.

`UserFaultsTest` keeps its own `cleanup`, calling `stopProgram()` before its screen-geometry check. `MonkeyTest` keeps its own `initTestCase` for the message handler. I still need to check that it registers the fonts itself, because shadowing the base slot probably means the base version doesn't run. Direct uses of `m_program` become `program()`. The focus tests in `QuestionnaireWindowTest` and the first-list-focus test in `EndToEndTest` now run with panels kept out of focus, and they need to keep passing under that.